The wait-for-threads test helper snapshots the platform thread list once, at the call. A worker or polling thread that starts later is never waited on. A thread that has started but is not yet registered can be missed too. Tests can then pass or fail depending on timing. The helper should follow the set of threads as it changes.

Today untilDoneOrHad takes a vector of kernel thread ids and builds a tThreadTime for each one up front. The call site passes nQoSim::platformThreads(), so the list is frozen at entry, and any thread the board spawns afterwards is not counted toward allHad. There is a second gap: platformThreads only reports threads that have already reached noteRunning. A controller the factory has created but whose thread has not yet run is invisible, even for that first snapshot. To fix this, I make threads a callable that is re-asked on every look. I keep a map from id to tThreadTime and try_emplace each new id, so a late thread's own time counts from when it first appears. Ids already tracked keep their start.

Passing a callable fits better than having the helper call platformThreads directly, because the helper stays generic. The callers switch from platformThreads() to platformThreads. For the start race, the factory increments a starting counter and the thread decrements it after noteRunning. platformThreads yields until that counter is zero, so no started thread is missed. The header comment and its example need updating to match. The existing test should still see the single worker, and untilDoneOrHad should still answer false with meanwhile having run.